When a custom firmware file is chosen, the updater only checks that it can be read and is not oversized. A file that is not a usable Tabrix firmware gets through the confirmation questions and reaches the table. It should be refused at once with a clear reason, as the command-line check gives.

Failures need better reporting. A failed update should tell the user how to bring the table back. The error box should offer technical details that can be copied. The log should name which table was updated, note when tables connect and disconnect, and say how to connect one when none is present.

Cancelling should return keyboard focus to the button that started it. A focused button should be plainly visible. The Help menu should be translated.

Today slotLaunchCustomFWUpdate reads a chosen file through FirmwareFile::read. That call applies a size cap and reports trouble either through an empty optional or a KalderException. Apart from the cap, nothing looks at the contents. A text file or a truncated image goes through ConfirmCloseApplications, ConfirmUpdate and ConfirmKeepConnected, and only the device layer finds out it is bad. Every non-exception failure is also reported as "Firmware file not found.", even when the file exists and was simply refused. I want the check to be the same one tabrix-fwupdate check performs. So I will read and check in one step through FirmwareImageFile::read and check, and catch Refused. Its Fault carries a kind, a reason, a place, a size and a code, and each kind gets its own sentence.

For TooShort I will build the text through MessageException from the catalogue's kBadImage, so the wording matches what the update itself would say about a short image. For TooLarge I will quote FirmwareFile::kMaxSize, keeping the limit in one place. The file name, place and hex code go into a detail string. I could keep the old loose error path and just add a content check afterwards, but splitting the read from the check would leave two error styles for the same choice of file.

That detail needs somewhere to live. ShowMessageBox takes no detailed text, so I will add ShowOutcomeBox. It prepares a QMessageBox with PrepareMessageBox, sets the detailed text, and runs it modally. It also gives me a handle on a success box. If another table arrives while "Update successful" is still open, the box talks about a table no longer shown, so slotDeviceArrival closes it when the new serial differs from mUpdatingSerial. The box lives on the stack, so mSuccessBox has to be reset right after exec. A failure box stays open, because it carries the recovery advice.

Recovery advice comes from the controller's RecoveryNeeded signal. When the custom flag is set, the advice adds clearing "Custom FW" to its text. It must attach only to the failure of the update in progress. slotShowError therefore captures mAwaitingOutcome before clearing it, uses mRecoveryAdvice only in that case, and always clears it. StartUpdate and success clear it as well. In the log the advice follows the bracketed detail line. That is why the German test has to check that the log contains "[Blankcheck failed in sector 4.]" rather than expecting it as the last line.

To name the table I will track mShownSerial through arrival and departure and copy it into mUpdatingSerial when the update starts. Serials come from the device, so they are HTML-escaped before going into the rich-text log, and so are the arrival and departure lines. NoTableConnected may fire more than once, so the hint is shown once and only while no table is shown. It has separate driver advice for Windows and for udev. Focus is handled by capturing focusWidget() before UpdateControls disables the buttons. RestoreControls then hands focus back after a cancelled dialog, a refused file or a declined question. If that widget is gone or disabled, it falls back to the Update button; QPointer covers deletion. I will also make the Help menu use tr, and apply FocusFrameStyle to both buttons.

Tests should pin down the following. A 2 MiB chosen file is refused with the size message before any question, and the table is not touched. An invalid file's reason and place reach the box. The advice appears after a failure in both English and German, and the menu titles read "&Datei", "&Service", "&Hilfe". The test fixture's openWindow should wait for the connect hint when nothing is plugged in, so that the log lines are stable.